In the picture panel, fields such as TopGraphicWidth2 and TopGraphicPosX show values the program computes, not only values the user types. A computed value can be longer than the six characters allowed when typing, for example a large negative centred position or a width that grows after a printer DPI change. The field then fails to show the document's actual value. The field should always show computed values in full. Typed input should still be held to six digits.

Each numeric field in the picture panel has a six-character limit that applies to typing. The same field is also used to display what the document holds after the program recalculates it. When centring ("横ｾﾝﾀﾘﾝｸﾞ" via TopGPosChange) yields a posX below -99999, or when a printer change at 600 dpi doubles printWidth to 1999998, the displayed text is probably cut to fit the limit. The panel then disagrees with the document. The limit should apply to what the user enters, not to what the program writes. I need to look at how the panel pushes document values into the fields and make sure those updates are not clipped, while the limit on keyboard entry stays in place. Other routes into the field, such as the refresh after PrinterSet, also need checking.

The test should load the front side and commit 999999 as the width. It then centres horizontally and checks that TopGraphicPosX matches posX exactly. Next it raises the printer DPI and clicks PrinterSet, then checks that the width field reads "1999998" and the X field matches the document. Last, it commits "12345678" and confirms the document receives 123456, so typing is still limited to six digits.